The public declarations in the card-session header for reader listing, the vendor name, the reader-choice dialog and card-event monitoring have no comments, and their contracts are not obvious. Callers cannot tell who frees the reader list, what `count` means on entry, how success is signalled, which event codes the monitor callbacks receive, how many monitors may run, or what stopping guarantees, including whether it may be called from inside a callback. These contracts should be written where callers read them, so applications use the API correctly without reading its implementation.

Right now the class only declares GetReaderList, GetManufacturer, SmartCardDialog and the monitoring functions, with nothing next to them. Several of their conventions are easy to get wrong. GetReaderList returns the result of its last test connection, so success has to be judged by `count`. That `count` is a byte capacity when the caller supplies the buffer. When names do not fit, the call gives SCARD_E_INSUFFICIENT_BUFFER with `count` 0 and nothing written. GetManufacturer returns 1, not an error code, when the buffer is missing or too small. SmartCardDialog expects a 256-byte caller buffer and reports a cancel through the thread's last error as SCARD_E_NO_SMARTCARD.

The monitoring side is being reworked into its own source, where every stop begins a new generation of monitors. This lets a stop win over threads it has already stopped. The empty-reader test is also moving into the shared session helpers, probably so more than one source can use it. That makes this the moment to state the contract in the header. The events are 1 through 4, at most ten monitors run until the next stop, and the member form blocks on the session's context. The static form uses a shared context and either blocks or polls every 200 ms. StopCardMonitoring waits up to 5 s, cancels the waits on the session contexts, and may be called from a callback. I am documenting rather than changing signatures so existing callers keep working.

Tests should pin down the following. No callback fires after StopCardMonitoring returns. A stop issued from inside a callback does not deadlock. An eleventh monitor is refused. GetReaderList with too small a buffer leaves `count` 0 and the buffer untouched. A malloc'd list has `count` covering every name with its zero byte.